Key handling across the game is written with bare numbers and character literals: 13 for Enter, 27 for Escape, 37–40 for the arrows, 'X', 'Z', 'P', and so on. This appears in the hive game screen, the pad mapping, the end-of-level dialogs and their tests. A reader has to recall virtual-key codes to see which key does what, and the codes are easy to mistype. All of these places should name keys in a single shared, readable way, and key behaviour should stay exactly the same.

Right now HiveGame::KeyDown sends 'M', 'P', 27 and ' ' to the menu button. It moves the key cursor on 37, 39, 38 and 40, and it turns a block on 'X' or 'Z', where 'X' means clockwise. PadKeyMeaning defines its own local kEnter/kEscape/arrow constants, and PadKeys::Translate compares against 13 and 27 directly. The end dialogs pass lists like {13, 82, 89} and {27, 77, 78}, and the game screen test keeps one more private copy of the arrow and X/Z codes. So the same codes are defined in several places, and some spots use no names at all. I want a single set of named keys in a framework platform header that every caller includes, instead of adding more per-file constants like the ones in PadMapping.

The values must not change, because the tests compare against real virtual-key codes. Letter names should equal the uppercase ASCII value, since 'X' is 88, 'M' is 77, and so on. Space must stay 32. One edge case matters: the end-dialog tests use 121, which is lowercase 'y', to show that a lowercase character is not a key match. I'll write that as 'y', not as a key name, so it keeps meaning "not the Y key". The existing tests should keep passing without any change to what they expect. Those are the pad mapping table, the end-dialog key cases and the keyboard play tests. Passing alone does not prove the renaming is behaviour-neutral. In KeyDown I'll rewrap the long PlayOnBoard call after the longer `key == Key::X` comparison.